Each failure the tools can meet has its name, meaning and exit status spelled out separately in several places: kestan-io's exit codes, kestan-sim's exit codes, the layer's code names, the error texts and the C interface's kit_code_name. These copies can drift apart without anyone noticing. The C interface, and the Python package that uses it, should name the codes from opening a card exactly as the tools do. The KIT_CARD_* numbers should be checked against the tools' own numbers, so that a mismatch fails the build instead of showing up as a wrong name.

Today kit_code_name compares the code against KIT_CARD_UNKNOWN_KIND, KIT_CARD_NO_RIGHTS, KIT_CARD_NO_LAYER, KIT_CARD_IN_USE and KIT_CARD_NO_STATE and returns a literal name for each. Any other code goes through find_kind and code_name, or gives "unknown" when there is no kind. Those five names and numbers are a private copy of facts the rest of the tools now take from one failure table.

I want the name to come from that table's row, through find_failure. I only do that lookup when is_open_failure says the code is one that opening a card can meet. Other negative codes, such as the layer's refusals, keep going through code_name, which now reads its names from the same table. This way kit_code_name does not look up codes outside the open-card group itself; those still follow the kind-based path as before. A null kind still names the open-card codes. It still gives "unknown" for anything else.

The C header has to stay plain C, so it cannot take its numbers from the table. It keeps its own KIT_CARD_* values. A static_assert beside the handle struct ties each of them to cardio's constant, so that any drift fails the build.

A test should check that kit_code_name returns the expected name for every KIT_CARD_* code, with and without a kind. It should also check that ordinary library codes and layer refusals still resolve through code_name. Whether the table keeps the old spellings, such as "No_State_Folder", still needs checking.